The program can only find a per-user configuration folder. It has no per-user place for data, and so nowhere to keep automatic backups of the radio settings. We want a per-user data folder that follows the XDG base directory rule the same way the config folder does: $XDG_DATA_HOME/ktr640, otherwise ~/.local/share/ktr640. Backups should go in a backups subfolder inside it. A relative or empty XDG variable must be ignored, just as it is for config. When there is no home folder, the result should be empty.

Today userConfigFolder has the XDG rule written straight into it. If XDG_CONFIG_HOME is set and absolute, it returns that path with kUserFolderName appended. Otherwise it falls back to homeFolder() / ".config" / kUserFolderName, or to an empty path when there is no home. The data folder needs exactly the same rule with a different variable and fallback. Copying the body would leave two versions of the "relative is ignored" condition to keep in step, so I will pull it out into a helper, userFolder(variable, fallback). userConfigFolder and a new userDataFolder become one-line calls to it. The fallback ".local/share" is a single string that gets appended as a path, and that gives the two nested levels.

userBackupFolder builds on userDataFolder and adds "backups". It has to pass an empty result through unchanged rather than appending to it, because an empty data path plus "backups" would make a relative path and write backups into the working directory. The header needs declarations and comments for both new functions. The snapshot/restore support on RadioSettings is probably what will use the backup folder, but the caller still needs a look.

The existing test covers only the config folder, so I will make it table-driven over the variable, the function, and the expected XDG and HOME results. For each function it should check that an absolute XDG value wins over HOME. It should also check that unset, empty and relative values all fall back to HOME. The backup case pins down that backups sits under XDG_DATA_HOME, not XDG_CONFIG_HOME. The failure message should name the variable so it is clear which row broke.